When a batch runs and the next file's request is started from inside one of the client's event-loop threads, it can be handed to a different, least-busy engine. Cross-loop handoff like this wakes another loop without need and upsets the share each loop was given. A request started on a loop should stay on that loop.

Right now acquire_engine takes engines_mutex_, walks the started engines up to engine_limit_, and picks the one with the lowest busy_ count, probably starting a new engine if one is free. It never checks who is calling. When a transfer finishes on a loop thread and that thread kicks off the next file of a batch, the request can land on some other engine. That means a cross-thread wakeup, and the load spread shifts away from what the loops were assigned.

My fix is to compare std::this_thread::get_id() against each existing engine's thread id before the balancing loop. On a match I bump busy_[i] and return that engine, so the counters stay the same as on the normal path. I scan the full kMaxEngines, stopping at the first empty slot, and not just engine_limit_, because a calling loop may sit above the current limit. Calls from outside the loops behave as before. A test should start a request from inside a loop thread and check that it gets that same engine and that its busy count goes up.